The list file of siteswaps can also keep routines next to the list, but the app's loading and saving code knows only the strings and their imported texts. Routines in the file are never handed to the app, and saving the list rewrites the file without them. Routines should be read out in file order and kept across a save, so no user work is lost.

Today `Loaded` holds the strings, the imported texts and a message, and `save` takes only strings and texts. The internal `serialize` builds `patternfile::Entry` items and calls `ListFileFormat::write(list)`. So whatever routines the format parses are dropped: `load` never copies them out of the parsed result, and `save` has no way to write them back. A round trip through the app erases them. I'll add a `std::vector<patternfile::RoutineItem>` to `Loaded`, filled from `parsed->routines`, and a matching defaulted parameter on `save`, passed through `serialize` into `write(list, routines)`. Defaulting it to empty keeps existing callers compiling. I still need to check each caller that reloads and resaves a file, because any call that doesn't pass the loaded routines back will still wipe them.

The header needs `<vector>` and the RoutineItem header. Tests should cover several things. A file with routines loads them in file order. Saving those routines and loading again gives the same routines. Saving with none writes a file that loads with an empty vector. Routines should also sit beside skipped items and the copy-aside message without changing either.